curveshow has no web build. It runs on Linux, headless Linux and Windows. We want it to run as WebAssembly, with the show in a web page and headless logs under Node. The options header should treat that as a build of its own. It should also stop hard-coding the number of scenes, so the scene limits stay in step with the show.

The options header lists the builds as a bitmask Build: Linux 1, headless Linux 2, Windows 4, and kBuildAll is 7, their union. Options decide which builds accept them from these bits, so a WebAssembly build needs its own bit. I'll add kBuildWeb as 8 and raise kBuildAll to 15, so "all" still means every build. kThisBuild's definition needs an __EMSCRIPTEN__ branch ahead of the headless one. Options that write PNGs probably need a mask that leaves web out.

The default of until_scene is the literal 20, and SetScene's range and message repeat that 20. I'll include the scenes header and use kSceneCount in both places, so the default, the check and the error text can't drift apart. I'm assuming kSceneCount lives in show/scenes.h; that needs a check. Tests should pin down that the until-scene default equals kSceneCount. They should check that kSceneCount is accepted and kSceneCount+1 is refused, with a message naming kSceneCount. They should also check that kBuildAll covers the web bit.